When a patch file fails to open, whether it is chosen from "Open a patch file..." or from the patch menu, nothing happens. The user gets no word on why. They should be told what was wrong with the file: missing, not a regular file, empty, too large, not XML, or not a Vondrel patch. They should also know the rack was left as it was.

Today loadPatchFile reads the file through vond::text::readXmlFile with the maxPatchFileBytes limit. It checks that the root tag is PATCH and returns false on any failure. The reason is lost, so the editor's openPatch can only stay silent. It even filters with existsAsFile first, which hides the "missing" and "not a file" cases. I'll add an overload that also reports a vond::patch::Problem. The reading moves into a PatchFile helper, readRoot, which sets the problem itself. The old one-argument version stays and delegates with a discarded problem, so existing callers and the preset bar's stepping keep working. I prefer this to returning an enum, because it leaves the bool contract untouched.

The header comment must say that a failed load leaves both the rack and the preset name as they were. The editor then needs an alert for failed opens, and the preset bar needs an onOpenFailed callback. The existing refusal test should pair each bad file with the Problem it expects. That covers a RACK root, plain text, an empty file, a missing file, a folder, a FIFO, an oversized file, /dev/zero and /dev/null. The test should also keep checking that the revision, undo steps and preset name don't change.